The enum that says which bytes may start a letter is named `Kandydat` ("candidate"). That name does not say what the values describe, so code that switches on it or takes it as a template parameter reads poorly. It should get a name that says it classifies possible letter starts, and every use should follow.

In the SSE2 scanner, `Sse2::maska16` and `maska64` are templated on `Kandydat K`. For the `Wiodacy` kind, `maska16` ANDs each byte with itself shifted left by one before `_mm_movemask_epi8`, so only bytes at or above C0 set a bit. The enum's own comment already says it picks "which bytes may start a letter". The name `Kandydat` only reflects how the passes use it (`jestKandydatem`, `dlaKandydatow`), not what it means. So I'm renaming the type to `PoczatekLitery` and keeping the enumerators `Kazdy`, `Wysoki` and `Wiodacy`.

This is a pure rename, but it touches every file that names the type: the declaration and the `TablicePrzebiegu::rodzaj` field, the word-at-a-time `Slowa::maska64`, the shared pass template including its header comment that describes the `maska64` signature, `wedlugRodzaju` and its lambdas, and the table builder. I'm leaving `jestKandydatem` and `dlaKandydatow` as they are, because "candidate" still fits a byte position under test. Behaviour does not change, so existing tests that compare the SSE2 and plain variants on Kazdy, Wysoki and Wiodacy sources should pass untouched. The main check is a clean build with no leftover reference to the old name.